The test meant to show that old processes are rechecked only in turns passes even when every old process is re-read on every refresh, so it cannot catch that regression. It should fail if an old process's change is noticed on the very next refresh.

Today the test does the same number of warm-up refreshes, YOUNG_REFRESHES plus one, in both branches. It then counts refreshes until the swapped exe and name are noticed, and only requires that count to be above zero. That bound holds trivially, because at least one refresh is always needed to see the change. So an implementation that re-reads old processes every time still passes. I want the bound to be above one, with a message saying an old process was looked at in every refresh, so the turn-taking behaviour is actually pinned down.

The warm-up also needs care. After setting the launcher I refresh once, which registers it. Only when the process appeared after an earlier refresh (not from_the_start) do I add YOUNG_REFRESHES more refreshes to age it. Processes already present in the first refresh are probably treated as old straight away, so extra refreshes there would just shift where the turn lands. The implementation likely needs a look so that a lone old process isn't rechecked on every refresh.